Tests that start a session still log in to their test database as one shared application account with its password. The application now has each user log in as a user of the database itself, with ranks held by the database, so tests no longer run the way a ward PC does. A test needs to start its session as a given user with a given rank on its database, with the session recording who is logged in. A reused connection must never carry over from a different user.

Today `TestSession::start(db)` stores `TestDatabase::password()` in `session().DBPassword` and opens `ADOCPOST` with the data source and that password on `db.name()`. `takeIdleConnection` keeps the previous data module when it was opened on the same database, is still open, not lost, not in a transaction, and its session is unchanged. Nothing records who it was opened as, because everyone was the same account. With logins now done as per-database roles, that shared account no longer matches how the application connects.

I'll give `start` a user ID and a `TUserRank`. It fills `session().DBName`, `LoginUserID` and `LoginUserRank` the way a real login would, and stops setting `DBPassword`. It asks the database to make sure that user exists with that rank, then opens the connection as that user through the database rather than calling `open` with a password itself. Routing the open through `TestDatabase` keeps knowledge of role names and passwords in one place. I'll remember the user in `m_openedAs` alongside `m_openedOn`. `takeIdleConnection` must compare it too: reusing an idle connection opened as another user would give the test the wrong rights. `ensureUser` runs before the idle check is used, since `db.reset()` may have rebuilt the database, and a rebuilt one still forces a fresh open.

Every caller of `start` needs the new arguments, which probably means picking the user each test assumes. Tests should check that switching users between two `start` calls opens a new connection, and that the session's login fields match the given user and rank.